Several source files no longer match the project's formatting style. Long calls and initializer lists in the reset tests, the command-line reset handler and other test files run past the column limit, or they are wrapped in ways the formatter would not choose. A formatting check, or simply running the formatter, therefore produces noise that has nothing to do with real changes. The wanted outcome is for these files to be laid out exactly as the configured formatter would lay them out, with no change in behaviour. Later reviews and formatting checks should then stay clean.

In the reset test, the helper `zuruecksetzen` forwards to `Rueckstellung::Rueckstellen` with a default-answer lambda and `QStringLiteral("CHEF")`. The call `testdatenbank::erstellen` in `init` and the `mit({...}, 2023)` call in `jahrgangsfilter` are wrapped by hand, aligned under their opening parentheses. This does not match how the formatter breaks them. The other files show the same pattern: the `Rueckstellen` call and the `QJsonObject ausgabe` initializer in the reset handler, a long `startsWith` check, a `QStringList` in the list tests, an immediately-invoked lambda in a `newRow` chain, and several `QTest::newRow` chains and a `QVERIFY2` call in the command-line tests. Each one either overruns the limit or is wrapped differently from the formatter's output.

The fix is to reflow these spots to the formatter's layout and change nothing else. I am not renaming, extracting helpers or restructuring expressions to make them shorter, even where a temporary variable would read better. Doing so would mix meaning changes into a pure whitespace change, and the formatter would still have the last word on layout. Breaking after `Rueckstellen(` and grouping the arguments the way the formatter does keeps every token and its order intact. The lambda default `frage ? frage : ...`, the user name argument and the year 2023 all stay exactly as they are. The same holds for the JSON keys and the test row values in the other files.

Nothing outside formatting needs to change. No test should gain or lose behaviour, so the existing suites ought to pass unchanged. The useful check is that the build still succeeds and that running the formatter over these files reports no further differences.